The editor's link interface still spells its methods in PascalCase: OnLine, StartTransmission, TransmissionPending, AbandonTransmission, ReadProgramBack, ProcessEvents and RefreshMainDisplay. Its comments spell the things they refer to the same way. The settings-dialog interface next to it already uses camelCase, and so does most of the codebase it is moving toward. The mix makes the code harder to read and to search. These interface methods and the comments beside them should follow the project's lower-camel-case convention, with no change in behaviour.

EditorLink is an abstract interface. Its pure virtuals and the one defaulted virtual, ReadProgramBack, which returns false, all start with a capital letter. EditorWindows, just below it, already uses openSettingsDialog and showSensorLayout. Other files in the same pass are moving to lower camel case too: parseStartupOptions, MainWindow::load, readPlacement, appLogo. So this header is part of a project-wide renaming. It fixes no fault.

I'll rename each member to its lower-camel form: onLine, startTransmission, transmissionPending, abandonTransmission, readProgramBack, processEvents, refreshMainDisplay. I'll keep the signatures, the const qualifiers and the default body of readProgramBack exactly as they are. The comments refer to LinkRequest, TransmitProgram, UpdateMainDisplay and WorkingRecord, so I'll respell those as linkRequest, transmitProgram, updateMainDisplay and workingRecord to match the state fields they describe. Renaming a virtual is risky for a quiet reason. An implementer that keeps the old name of readProgramBack, the one virtual with a body, still compiles, but it no longer overrides anything, unless it is marked override. The test fake marks every method override, so it has to be renamed in step, and it is. The real link implementation and every call site in the program editor need the same treatment, and I'll check each of them. readProgramBack matters most here. A stale override of it would silently fall back to the base version, which returns false and so never confirms a transmission.

For tests, the existing fake is enough once its names match. A clean build that still runs the transmission and read-back tests shows the overrides connect. It also shows the counters behave as before: started, abandoned, rounds, refreshed and readBacks.